Calculation forms handle a calculation fault partway through in different ways. Some forms hand-roll try/catch blocks. Others use a generic helper whose argument order differs from the rest. When a fault happens, every form should write the results reached before it, then report the fault, and all forms should do this the same way.

Today this form calls ui::computeAndShow with the results object placed before the compute lambda. Other forms duplicate the logic by hand. Form45 captures a num::CalcFault from disc::computeStack and still calls ui::show, which stops at the first result not reached. It swallows a fault from show only when an earlier fault is pending, then rethrows the original. Form4 shows its outputs and rethrows. I want one helper in a new common/ui/PartialResults.h to hold these rules. It takes the compute lambda before either the results and field table, or a plain show callback for forms like Form4. The ordering reads as "compute, then show".

Here that means including the header and swapping the call to ui::computeThenShow(this, lambda, r, kShown). The coilsFit prompt after it is left as it is. computeAndShow probably goes away once no caller remains, but that needs a check across the project.

Tests should pin down four cases. A fault mid-compute leaves earlier fields written and still propagates. When compute faults, that fault wins over a second one raised by show. A show fault with no compute fault propagates. A clean run shows everything.